Parents can now mark the moments their baby moved during a recording, and they can attach a written note to the record. The chart on screen and the CSV export carry both. The PDF report carries neither, and that report is the thing a parent prints or sends to a midwife. Please have the report show each "baby moved" mark on the paper at its second, the way a fetal monitor prints event marks. The header should give the number of marks and show the parent's note. A long note must not run off the page.

The report painter now takes the facts, the trace, the texts, the options and an optional set of rate checks. Its page frame comes straight from LandscapeFrame for the chosen page size. The header gives lowest, highest and minutes outside the band, and after those comes the checked note when there are checks. Each paper row gets its trace, and when the record is checked it also gets its strip. Nothing in it knows about the record's events, so the marks and the note never reach the PDF. The screen chart already paints them: an arrow on the top edge of the grid with a tick below it, and the note on one elided line. WritePdfReport has to take the record's archive::RecordEvents and pass them to ReportPainter, which keeps a reference to them beside the facts. Callers of WritePdfReport will need updating, and that still needs a look.

For the marks I'll follow the screen's form so the two read alike. On each row the painter draws a filled down-pointing triangle on the paper's top edge at every marked second, then a tick of twice the arrow's height below it. I'll take the x from m_paper.XForSecond at the middle of the second, the same as the trace. The marks are stored sorted, so I can std::lower_bound to the row's firstSecond and stop once a mark reaches firstSecond + SecondsPerRow. That avoids scanning every mark on every row. The colour should be a near-black, kept apart from the trace's blue and the grid's red. Since the printed trace is itself blue, I won't reuse the screen's dark blue. The brush has to go back to NoBrush afterwards or later drawing would fill. I'll draw the marks after the strip, so they sit on top.

The header gets one more field, the number of marks, added to the lowest/highest line. With no marks it reads zero, which is more honest than hiding the field. The note needs its own line. Right now DrawCheckedNote draws its lines and returns nothing, so I'll make it return the last baseline it used. That way the note line lands below the checked note when there is one, and below the figures when there isn't.

The note adds height to the first page's header, and the frame has to know that before the paper layout is worked out. Otherwise the first row would overlap the note. A small FrameFor helper will add one note line to firstPageHeaderMm only when the note is not empty. The m_paper member is built from m_frame, so this has to happen in the initializer, not later. Growing the header for every record would waste paper on records with no note, so I'll only grow it when there is one.

For edge cases: a note may hold line breaks, and I'll turn those into spaces. A note may also be too wide for the page, so I'll elide it on the right using font metrics against the width between the margins. The CSV keeps the note whole, which is what lets the PDF cut it. A mark in the last, partial row still falls inside the row's second range. A record with no events draws exactly as it does now, apart from the new count field.

Tests should pin down that a mark on a row boundary is drawn on exactly one row, at the first second of that row. They should check that an empty note leaves the first-page header height unchanged while a note adds one line. The mark count should show in the header. A multi-line or over-long note should come out as a single elided line.